When a dial first lights up, its light strips are decoded right then. The main knob and the per-parameter small dials keep the light and directional light strips as lazily decoded images and resolve them on the first glowing frame. That first frame therefore stalls on a PNG decoder, and the stall shows up as a hitch just when a dial starts to glow. We want every light strip decoded once, when the strips are loaded. The existing checks should stay in force: the sizes must match, the formats must be ARGB where lit layers need it, and a header that fails is rejected before anything is decoded.

Today loadKnobStrips decodes the base strip eagerly but wraps the light strip in a DeferredImage. It checks the deferred image's reported width and height against the base, and if lit layers are enabled it drops the light strip when the base is not ARGB or the light strip will not decode to ARGB. decodeMatchingStrip does the same for the directional strips, returning a DeferredImage whose header promises ARGB at the reference size. Nothing is decoded until the look-and-feels call get() inside their resolveLightStrips step on the first glowing frame. That call is the source of the hitch.

I'll make every strip field in KnobStrips a plain juce::Image and decode it in the loader. I don't want to lose the cheap rejection the deferred path gave us, where a wrong-size strip never reached the decoder. So I'll add one local helper, decodeStripOfSize. It reads the PNG header with readPngHeaderInfo, rejects an invalid header, a size mismatch, or (when asked) a non-ARGB promise, and only then calls SharedImageCache::decode. It then checks the decoded image again, since the header alone can't be trusted to match the pixels. decodeMatchingStrip keeps its empty-bytes early return and delegates with ARGB required. I could have decoded and compared afterwards, but that wastes work on strips a theme supplies at the wrong size.

In loadKnobStrips, ARGB is needed exactly when lit layers are enabled. If that is the case and the base is not ARGB, I skip decoding the light strip entirely and it stays null. Otherwise I decode it with the size check and, if required, the format check. With lit layers off, a light strip of matching size is still kept in any format, which matches the old behaviour. hasLitLayers then tests isValid() instead of isPresent(). The directional-strip loading that follows stays gated on hasLitLayers().

The callers have to change with this. TarnFilmstripLookAndFeel and TarnSmallDialLookAndFeel lose their resolveLightStrips and the lightStripsResolved flags, and they use the images directly. The main look-and-feel decodes its light strip through SharedImageCache too. The main knob needs the glow-only blend expressed as plain weights so that it can feed a general four-source compose path. So I'm splitting composeGlowFrame so that glowFrameWeights returns {(256−c)·16, c·16, 0, 0} for the sources {base, light, light, light}, with the same clamping and NaN handling as before. composeGlowFrame keeps its signature and just uses those weights. The header and its comments need updating to say that strips are decoded at load.

Tests should pin down several cases. A light strip whose size differs from the base comes back null. With lit layers on, a non-ARGB base or light strip leaves the light null and hasLitLayers false. With lit layers off, a matching non-ARGB light strip is kept. decodeMatchingStrip returns null for empty bytes, a wrong size or a non-ARGB header. glowFrameWeights returns {4096, 0, 0, 0} at 0, {0, 4096, 0, 0} at 1, and treats NaN and out-of-range input as clamped. composeGlowFrame output should be unchanged from before.